In the Windows profile semantics test, the call that writes the fixture INI file sits on one very long line. This makes the test hard to read and hard to diff. It should be wrapped to fit the project's line-length style, with the file content and the test's behaviour left exactly the same.

WindowsProfileSemantics writes its fixture with one WriteWholeFile call. The path argument and a long string literal are both on one line, well past a normal column limit. The literal holds a comment line, an Other section, a MODBUS section with a padded " station = 7 " entry and a later duplicate Station=8, a blank line, and a second lowercase modbus section. The assertions depend on exactly those bytes: the case-insensitive first match yielding 7, and ComPort falling back to -5 because only the first matching section counts.

I am only reflowing the call, with the path and the literal each on their own continuation line. I am not splitting the literal into concatenated pieces. Splitting risks a slip with the embedded carriage returns and spacing, and whitespace inside the literal matters to the trimming behaviour under test. Keeping the literal as one token means the written file cannot change. So no assertions need to change, and the test should still pass unchanged.